The settlement and the monthly statistics only know two ways of payment: 现金 and 刷卡. Anything other than 现金 is lumped under 刷卡, so payments by 微信 or other means cannot be told apart when the till is counted. The office wants to choose which ways of payment it accepts, with one setting shared by every seat. Each accepted way should show its own 应收 and 实收 totals.

Right now settlementDetail compares the trimmed jffs to 现金. Everything else goes into card counters, and the summary text hard-codes two parts. The income table's remark gives only the overall 应收 and 实收, with no split by way. To support more ways, the office has to say which ones it takes. That belongs with the other charging settings in the sfms section of the ini, next to ksyf, as a comma-separated string. If the key is missing, every way is taken. The parsing and the list of known ways should live in one place, probably a separate fees/ways.h. The accessor stays a plain read and write of the string, like its neighbours.

The reports then build their totals through a per-way splitter, not fixed cash and card fields. 现金 and 刷卡 are always listed, so older days read as before. Other ways appear only when they have a payment. An unknown jffs in older data counts as 刷卡. Tests should check the per-way counts and amounts to the fen, the order of the listed ways, and the new remark text with its (现金:…,刷卡:…) part.